The app reads a stored document's fields ("id", "name", "extension", "url") by spelling the key strings out again in every model: founders, finances, partners, the expense form and the partner home screen. If one spelling drifts, that screen quietly finds nothing. I want these fields read in one shared place, with unchanged behaviour, starting with how the partner home screen finds its contract's name and address.

Today `PartnerHomeModel::contractFileName` reads the stored name with `document.value("name")`. `openPartnerContract` reads "url" directly, takes `textIf()`, checks `address->trimmed()` for emptiness, then trims it a second time into `fetched` before calling `fetchContract`. Elsewhere, `AttachmentsService::urlOf` already exists and `FoundersModel::editDocument` already uses it, so the address has a shared reader but the other fields do not. I'll add `idOf`, `nameOf` and `extensionOf` to `document_entries`, next to `remove`, which already works by "id". The key strings then stay private to that file. That beats exporting key constants, which would still leave every caller doing its own lookups and text checks.

Here the name reader returns the same `Value`, so the rules for the last path part and the PDF name in `contractFileName` are untouched. For the address, I trim `urlOf`'s result once and reuse it. I still need to check that `urlOf` returns an empty string for a missing or non-text "url", so that case still throws `noContractUrlText()`. The same switch goes into the founders, finances, partners and expense form models. A test should pin down three things. A whitespace-only url fails with the no-contract text. A padded url is fetched trimmed. A stored name like "a/b" still saves as "b.pdf"-style output.